Every error message and question in the program goes through one process-wide dialog object. A scoped guard swaps it, for example in tests. Callers should get their dialogs explicitly, so each window or test supplies its own and nothing depends on shared mutable global state.

Today the dialogs file keeps a static QtUserDialogs and a pointer `current` to it. CurrentDialogs() returns a reference to the object that pointer points to. ScopedUserDialogs swaps it for its lifetime and restores the previous one. RunUserAction catches std::exception from the action and reports it through CurrentDialogs().Error. So which dialogs are used depends on whatever guard happens to be alive, not on the caller. A guard that outlives or nests badly changes behaviour far away.

I'll drop the global, the accessor and the guard. RunUserAction will take a UserDialogs& and send errors to that object. Threading a reference is simpler than keeping a settable global with a better guard, and it matches how the update check and support report now carry their own dialogs, HTTP client and mail. Every caller of RunUserAction and CurrentDialogs must now pass dialogs explicitly. Whoever owns the real QtUserDialogs must keep it alive as long as the windows that reference it, which still needs a look. A test should check that an exception thrown inside the action reaches Error on the passed dialogs, with the same parent and text.